Starting the program against an existing database folder clears leftover temporary tables (undo, join and answer tables) with a separate database connection. That means reading the whole database structure a second time at every start. The cleanup should reuse the session's own connection, so startup does less redundant work, while leftover tables and their files still go away.

Today `DeleteTempTables` opens its own "TempTables" connection through `OpenFolderDatabase`, lists the tables and drops `RedoUndo`, `JoinTab*`, `MainTab*` and `SecTab*`. Then it closes the connection and, for a local folder, deletes the matching files. `TDataModule1::OpenDatabase` calls it right before it opens the session's connection to the same database, so the structure is read twice. I'll split the function in two. One half drops the tables through a `QSqlDatabase&` the caller already holds. The other deletes the files and returns early for a server location. `DeleteTempTables` stays for other callers and is composed of both halves.

In `OpenDatabase` the files go where the old call was. The tables are dropped after `RemoveUnneededJournal`, once the session database is open. That only happens on the `!server` branch, so it probably needs a look whether server databases still get their tables dropped somewhere. A test should create leftover temp tables and files and start the module. It should then check that the temp tables are gone while `TreeDB` stays, that `SecTab9.db` is deleted and that an unrelated `Keep.db` remains.